Every end-to-end test that launches the program as a separate process builds its environment by hand: the temp home, the offscreen platform, and the switch that stops real desktop actions. The copies can drift apart, and a new test could forget the switch and mail or power off for real. Tests should share one definition of this environment.

Right now the exit test that runs the program under strace copies the system environment and inserts KELVRA_HOME pointing at the TempHome, QT_QPA_PLATFORM set to offscreen, and KELVRA_NO_DESKTOP_ACTIONS set to 1. The ProgramRun helper repeats the same three inserts. The window test repeats two of them and then removes QT_QPA_PLATFORM so the program uses the X server. Nothing ties these copies together.

TempHome already knows its own path, so I give it a method that returns this environment, and each test calls it. The window test keeps its own tweak: it takes the shared environment, removes QT_QPA_PLATFORM and adds LANG. That behaves as before, because removing the key after the method inserts it leaves the same result. The exit test should still pass without edits to its assertions, since the child process sees the same variables as it did.